Per-build state (the current entry, the open block, the checked document and the message counter) lives in the same application object as the long-lived settings, output rows and alert sink. So whether one build leaves anything behind for the next depends on every caller clearing those pointers by hand. A file that ends inside a module must never cause the first entry of the next document to be parented under that old block. Every build and check should start clean, whatever was built before. The command line also checks several files on separate threads, so this isolation matters there too.

Today a single application-state object carries two kinds of state. The settings store, the output rows, the message selection and the alert sink are services that outlive any one file. CurrentEntry, OpenBlockEntry, CheckedDocument and MessageCounter belong to a single build or check. Document takes that object in its constructor, and CKeyDatabase holds a pointer to it so that Clear and destruction can null the shared pointers. The per-build fields are cleaned up by convention. The command-line path sets CurrentEntry to null after BuildDatabase and sets CheckedDocument to null after Check. SemanticCheck nulls OpenBlockEntry before it runs, and the tests clear CheckedDocument themselves.

That convention is the weak spot. Any caller that builds twice with one object, and forgets a reset, carries a pointer into an earlier document's database. The clearest case is a file that ends inside a module followed by a second document. If OpenBlockEntry survives, the second document's first entry can be hung under a block that is no longer its own, or is already gone. I would rather make that impossible by construction than add yet another reset.

So I split the object. A services object keeps the settings, rows, selection and alert sink. A per-run context borrows those services and owns the run's pointers. The current entry moves into a Focus member, because the dispatcher takes the focus separately. Check and Rebuild gain overloads that take only the services and set up a fresh run internally. That is what "each build starts with no block open" actually rests on. Document no longer needs the application at all. The command-line checker then makes one services object per file and calls Check with it, so the manual CheckedDocument reset goes away. The dump and explain paths make their own short-lived run instead of nulling CurrentEntry by hand.

Edge cases: CKeyDatabase must now point at the run, and clearing or destroying the database must still null the run's CurrentEntry and OpenBlockEntry. The key-database test should keep pinning that. SemanticCheck still resets OpenBlockEntry and MessageCounter at its start. That is harmless, and probably still needed when one run goes through several phases. Every caller of Dispatch, ReportMessage and Alert has to move from the application object to the run. Those callers include the syntax and semantic check, the file reader and the command line.

In this test file the fixtures switch to a services object plus a run, and assertions read run.Focus.CurrentEntry and run.OpenBlockEntry. The new test builds two documents through the services-only Rebuild. The first is a file whose last line opens a module. The second holds just the header and a bare "1". It asserts that the second database has exactly one entry, keyed "1", whose hParent is null. That pins the guarantee that nothing from an earlier build reaches the next.